The colour struct in namespace zv is called plain `Rgb`, a generic name that can easily clash with or be confused for other colour types in the project. It should get a name that ties it clearly to the DIB/palette code, with no change in behaviour.

Today `Rgb` is a three-byte struct (red, green, blue, defaulted equality) declared beside `CCeXDib`. It is used by `BlendPalette`, `PaletteColour`, `SetPaletteColour` and the 8-bit branch of `ToArgb32`. It is also the element type of the shade palette: `ShadeColours`, `kShadeTint`, `ShadeBasePalette` and the file-local `Mix`. A Qt-facing helper, `ToRgb`, builds one from a `QColor`. The name says nothing about where the type belongs. That probably invites a clash or mix-up with other colour types, so I am renaming it to `DibRgb`.

I prefer a plain rename over a `using Rgb = ...` alias, because an alias would keep the generic name taken. Nesting the struct inside `CCeXDib` would make every shade declaration longer. Layout and fields stay the same, so the BGR quad order in the palette accessors is untouched. `ToRgb` can keep its name, since it is local. Every use has to be retyped: the dib header and source, the shade header and source, the Qt helper, and the dib and shade tests. Other users of `zv::Rgb` may exist and still need a search. The tests keep their expected values, for example (40, 88, 116) for tinted entry 0. The main check is that everything compiles and the values stay the same.